The notes at the top of the durable-copy code no longer read right. They tie copying without a name to "a group" and say each copy is then renamed, when a nameless copy gets its name some other way. The benchmark also prints a different time than it records. Docs and reported numbers should match reality.

The header comment says that in a group a copy is made without a name, and that the flusher thread renames each copy after one syncfs. But a copy made without a name has nothing to rename, so it has to be linked into place. The comment should say the nameless copy happens in the copy loop and that each copy is "named (linked or renamed)". The closing line should likewise say the next flush covers the new names, not the renames. I still need to check that this matches what hand_over and the flusher thread actually do. While here I drop the stray double blank line after hand_over. The code itself does not change.

In the benchmark, time_cp and time_ours call since(t0) once to store the minimum and again to print it. So the printed time is always a bit later than the stored one. I take the time once into a local right after the "sync -f" and use it in both places. A check could be that VELMORA_BENCH_EACH output equals the stored value when there is only one run.